Parameter names across the code base follow mixed conventions. Some use capitalized names such as State and Value, others use bare lowercase names. Parameters should all follow the underscore-prefixed camelCase style already used elsewhere, such as _text and _lines. That keeps them easy to tell apart from locals and members. Behaviour must not change.

TTaskbarProgress::SetProgress takes its parameters as State and Value. In this class that reads like the PascalCase used for members such as AppUri, so a parameter can be mistaken for a field. Other functions already write parameters as _lines, _text and _list. I am renaming them to _state and _value. The body has to follow: the tbsNormal comparison and the qBound(0, _value, 100) / 100.0 progress value. The declaration in the header changes to match. Its comment still says "Value is a percentage", and I may want to update that wording too.

This is a pure rename, so the bus connection check, the "progress" and "progress-visible" properties and the bounds stay exactly as they are. The same treatment goes to the INI helpers, the tag and parameter utilities and the language loader. I will use a careful rename rather than search-and-replace, because short names like v, S or N could collide with locals. No new test is needed, since behaviour is unchanged. A clean build plus the existing tests should confirm nothing was missed.